On a CPU rasteriser, loading cannot be interrupted promptly. The warm-up frame draws only the generated textures in short bands. Every other pass is drawn at full size in one go, which takes about a fifth of a second each on a CPU rasteriser, so Escape has to wait that long. The first draw of every pass also runs after the warm-up frame, so the warm-up still pays each program's first-draw cost.

Wanted:
- The warm-up frame can be stopped within one short draw for every pass.
- Every program, generators included, is first drawn before the warm-up frame.
- The generated textures and the show's frames stay bit-identical.

Today loading runs the warm-up frame first and then drawEveryPassOnce. In runFrame, with warmUp true, only passes for which generatesTexture holds go through drawInBands. Every other pass goes through drawPass in one full draw, and the screen pass is skipped. drawEveryPassOnce then walks both pass lists and skips the generators, because the warm-up frame already drew them and their textures must keep every texel. The result is that a scene pass in the warm-up frame is one long draw with no poll inside it. The header gives no time for a scene pass; it says only that one generator draw over a 1280 x 720 screen takes seconds on a CPU rasteriser. The warm-up frame is also where the generator programs are first drawn, at full size in bands rather than one pixel.

I want to reverse the order and make the warm-up frame uniform. The first draws come first and cover every pass, generators included: one pixel per target, with the pass's inputs bound. The warm-up frame then draws every pass it does not skip in bands of max(1, kBandPixels / width) rows and polls between bands. That makes the dispatch in runFrame simply warmUp versus not, instead of generatesTexture. One alternative is to keep the order and band only the generators, but that leaves the scene passes unstoppable. Another is to band normal frames as well, but that only costs scissor changes in the show, where a single full draw per pass is what the timing assumes.

Ordering matters for correctness. A first draw writes one pixel into a static target, so that pixel must be rewritten before anything reads the target. Because the warm-up frame now runs afterwards and covers every row of each generated texture with the same program and uniforms, the texture comes out the same bit for bit. Once the first draws stop excluding generators, generatesTexture is needed only by skipped in the frame renderer, so it moves into the anonymous namespace there and leaves the header. I also have to reword the header comments about kBandPixels and renderFrameUnlessStopped, since they now describe bands of the warm-up frame rather than of generated textures.

There is a state edge case. drawEveryPassOnce must leave the viewport at the full screen and the scissor test off. The warm-up frame, and the loading bar after it, must then find unscissored state, and the bar draws over the viewport it finds. The stop case still has to return kStopped between two draws with scissoring disabled.

Other tests move with this. The loading sequence now expects "firstDraws" before "warmUp" and still shares a single bar step between them. The frame renderer's expected events use scissored bands for every drawn target in the warm-up kind and a single full rect otherwise. Its band-stop test comments now speak of the warm-up frame.

In this test file, the helper stops rendering the warm-up frame and only builds programs and targets. The recording test then expects every pass of both lists, in list order and without repeats. It also expects the first draws alone to cover all kProgramCount programs. The sameness test has to pin down the new risk. It renders the warm-up frame on a plain state and on a state that had the first draws, reads back textures 0 and 1 with glGetTexImage as floats into buffers sized for 1024 × 1024, and compares them with memcmp. Then it compares screen frames at several beats, including the water scenes after scene 10.